When a rectangular shallow shell is given extreme but accepted input, such as loads typed with twenty digits, the calculation still finishes and reports success. The report then prints "inf" or "nan" and the drawings are drawn from those values. Such a result should instead be refused, with a message asking the user to check the input, and the calculation should not count as successful.

At present CRectBqData::Calculate runs CalcRadius, the applicability check, CalcPointForces, CheckStresses and DesignEdgeBeams, then sets calc_ok = 1 with no further check. Once the input boxes accept a number, nothing stops float overflow, so infinities and NaNs reach the report and the drawings. Checking each input box against a physical limit would mean inventing a bound for every field. I would rather check the output once, at the end, because that covers whatever overflows along the way. The shared shell helpers get a routine that takes a list of floats, shows one message if any value is not finite, and returns false. The six-sided shell uses the same routine, so the message and the rule stay in one place.

For the rectangular shell I gather everything the report and the drawings read. That means edge_v_a and edge_v_b, then for each of the point_count records the forces, moments, shears, OMiGa, the principal forces, Alfa and the as_x, as_y and as_add pairs. It also means the 13 strip and section entries: strip_force, sec_m, sec_as_top, sec_as_bottom and sec_depth. If any of these fails, calc_ok is set to 0 and Calculate returns. I still need to confirm that 13 matches the array sizes. A test should feed a huge load and expect calc_ok == 0 with one message shown, and a normal case should still give calc_ok == 1.